The `info` command shows a plug-in instance as a render would see it when it starts: settings applied and one sample processed at a given tempo. The user cannot say at what sample rate. A plug-in that counts in samples, such as the length of its loop, therefore reports ranges that may not match a render of a real file at 48 or 96 kHz. `info` should accept a `--rate` in whole Hz, defaulting to 44100, and give every instance it builds that rate. Values that are not a whole number from 1 to 10 MHz should be rejected with a clear usage message.

Today `runInfo` loads the library, builds a `HostContext` from the optional tempo, and creates three `PluginInstance`s. `plugin` is the one printed. `scratch` helps `resolveSettings`. `ranges` has the settings applied and then one sample processed by `processFirstSample`, so that sample-counted ranges match a render at that tempo. None of them is told a sample rate or block size, so they run with whatever default the instance or plug-in has. The comment on `ranges` already says the point is to match a real render, and a render of a file at another rate counts its loop in different samples. The missing input is the rate.

I'll add a `--rate` option to the `info` subcommand. It is stored as text, like `--tempo`, with default text built from 44100, and it is parsed inside the existing try block so errors come out as usage errors. Each of the three instances gets `setStream(rate, blockSize)` straight after construction, before any settings are resolved or applied. `blockSize` comes from a default-constructed `RenderRequest`, so `info` uses the same block size a render uses by default rather than a number of its own. I still need to check that `PluginInstance::setStream` exists with this meaning and that calling it before settings are applied is valid for the plug-in API. I also need to check whether the render path takes its rate from the input file, which the help text implies.

For parsing, `parseSeed` already does exactly the strict checks I want. It requires digits only, so no sign, space or exponent. It also requires a full `strtoull` consume, no `ERANGE`, and an upper bound. Rather than copy that, I'll pull it out into a `wholeNumber(text, lowest, highest)` helper that returns an optional. `parseSeed` then checks from 0 to `kMaxSeed` with the same message as before. `parseRate` checks from 1 to `kMaxRate` (10,000,000) and throws "--rate takes a whole number of Hz from 1 to 10000000; got ...". I'm deliberately not accepting fractional rates. Audio files store integer rates, and a decimal parser like `parseTempo` would invite values like 44100.5 that no render can produce.

Edge cases: "0" must fail because the lower bound is 1 and a zero rate would make any sample math meaningless. "" fails on the emptiness check, and "+44100", "-1", " 44100" and "4.41e4" fail on the digit check. A huge digit string fails via `ERANGE` or the bound. 10,000,000 passes and fits easily in `int32_t`, so the cast after the bound check is lossless. The seed's behaviour should be unchanged, since its bounds and message stay the same.

Other places probably need updating: the documentation or man page for `info`, and the shell-completion files if any list options. The `HostContext` may also report a rate to the plug-in separately, and if so it needs a look too.

Tests should pin several things. `info --rate 48000` on a plug-in whose ranges depend on the rate reports different sample counts than the default. Omitting `--rate` behaves as 44100. `--rate 0`, `--rate 10000001`, `--rate 44100.0` and `--rate abc` each exit with the usage message quoting the bad text. `--rate 10000000` is accepted. `--seed` still accepts 4294967295 and rejects 4294967296 with its old message.